The eSocial table events are emitted in an order where the employer's process (S-1070) comes after S-1005 and S-1020, even though those events may name the process. The process should go out first, right after S-1000, so that any later event naming it finds it already sent.

Today TableEventItems lists an employer with processes and lotations as S-1000, S-1005, S-1020, S-1070. Per the existing comment, only a worker's process is left out as a table event. The trouble is that S-1005 (establishments, e.g. a RAT process) and S-1010/S-1020 can carry an nrProc that points at an employer process. When S-1070 comes last, those events reference a process that has not been declared yet. The fix is to move the S-1070 items up, right after S-1000 and before S-1005, S-1010 and S-1020. All of the employer's processes then go out in their own index order. I prefer this to sorting by which events actually reference a process, because a fixed order is simpler and always correct.

The worker-process exclusion must keep working. In this test I pin the new order: S-1000, S-1070, S-1005, S-1020, with the comment saying why. A run test elsewhere should check several processes, S-1070:0 then S-1070:1, ahead of S-1005, S-1010 and S-1020. It should also check that a worker's process still appears nowhere.